The array file opener recognizes only agl, HDF4, NumPy, bitmap and text files. HDF5 and classic NetCDF files are refused as "not an array file", yet users have data in those formats. The viewer and agltool should open them. The refusal message should list every signature that is checked.

Today detectArrayFormat checks each row of the format table for a signature, then falls back to the text check. If nothing matches, it returns ArrayFormat::None and sets AGL_E_FORMAT with a reason that names only agl, HDF4, NumPy and bitmap. I am adding HDF5 and NetCDF rows that go through the same helper-process reader as HDF4. A file with either signature then reaches readHdf instead of the refusal. The refusal text must also name HDF5 and NetCDF, or it would mislead anyone whose file really lacks all of the signatures.

The wording is pinned verbatim in several tests. In this file, the ELF and mostly-control-byte cases of BinaryFilesWithoutASignatureAreRefusedNotReadAsText need the new wording. The doc test and the agltool junk.bin case need it too. The agltool case also keeps its ": AGL_E_FORMAT (20485)" suffix. The cut and short NumPy cases are unaffected. The tests should check that files without any signature still get the text check and are not misread as one of the new formats.